kivo-reg's help is a single page that any /? prints, wherever it appears. It should work like reg.exe: "kivo-reg COMMAND /?" explains just that command, and a help switch mixed with other arguments is a usage error. Several reg.exe behaviours are also missing. "query /s" with a value name should search every key below and count the matches. "add" should accept a /s item separator for REG_MULTI_SZ and refuse empty items. "export" should offer /u for Unicode files, and import should read UTF-16 and version 5.00 files. Messages should be translatable, and running out of memory should give a clear error.

Today runTool compares the upper-cased first argument against a string of help spellings. It then scans the remaining arguments for /?, -? or --help and prints the one kHelp text for any match. A usage error always tells the user to type "kivo-reg --help". kHelp is a raw string literal, so it cannot be translated. Commands are picked by a chain of ifs. I plan to replace that chain with a small table that holds each command's name, a help function and a run function. With the table, the per-command usage hint becomes one lookup, and the help texts become functions that return KivoReg::tr strings. A help switch counts only when it is the sole argument after the command. Otherwise it is a usage error, and the error then points at "kivo-reg COMMAND /?". I am also adding /h, /H and their dash forms as help switches.

query /s currently passes a recursive flag into printKey. printKey then prints nested key blocks, and the blank line before the subkey list depends on that flag. A named value ignores /s completely. reg.exe gives each key its own block that ends in a blank line. When a value is named, it searches the whole tree and ends with an "End of search" count. I am splitting the work in two. printKey becomes non-recursive and lists child paths. A separate walk visits keys parents first and takes a callback, so query /s can print every block or only the matching ones without a second recursive printer. Keys without the named value print nothing.

multiData splits only on the literal two characters "\0". Its loop copes with empty data but accepts empty items, such as "a\0\0b". An empty item writes an early NUL that ends the list, so the items after it are hidden. The new version takes the separator, which defaults to "\0" or comes from /s. Empty data gives an empty list, meaning a single NUL. One trailing separator is dropped, as reg.exe does. Any other empty item among two or more is a Failure that names the data. add must check that /s is exactly one character, so I test both columns() == 1 and isUtf8. That way an empty value or a string of two or more characters fails with "/s takes one character".

export gains /u and /a, which cannot be used together. /a stays the default REGEDIT4 output. /u asks the regfile code for the UTF-16LE "5.00" format. Stored text that is not valid UTF-8 cannot go into that format, so I catch ExportError and suggest exporting without /u. exportRegFile, RegFormat and ExportError all need work in the regfile code, and messages.h and utf16.h have to supply message(), tr, columns and isUtf8.

import used to read the whole file through an ifstream into a stringstream. It parsed the text into a vector of RegOp and then applied the ops. Now it decodes the file, which is what makes UTF-16 input possible. It then parses the text twice. The first pass uses an empty callback, so every line is checked before anything changes. The second pass applies each op through applyRegOp. Building no op vector probably keeps memory lower on big files, and the 64 MiB cap is probably enforced in readRegFile. I still need to check that. A bad_alloc while reading becomes "Not enough memory to read FILE (nothing was changed)". runTool also catches bad_alloc as a last resort.

Tests should run the real binary. They should check each command's help text and its exit code of 0. They should check that a misplaced /h gives exit code 2 with "must stand alone", and that the usage hint names the command. They should cover /u with /a, and /s given as "ab" or as an empty string. The stored REG_MULTI_SZ bytes should be read back from the store. A run under a low RLIMIT_DATA should show that the memory message appears instead of a crash.